The serial control has no way to tell a program that its open device went away, for example a USB adapter being unplugged or the far end of a pseudo-terminal closing. The program keeps writing into a port that is already dead. Device loss should close the port and raise a single error so the program can react. Programs also need a cheap way to ask how many received bytes are waiting without draining the buffer. Opening real terminals should respect the system console and UUCP lock files, with locations that tests can redirect.

Today the header has error codes kErRxOver, kErRxParity and kErTxFull, but none for a vanished device. The constructor takes only a resolver and a clock. ReceivedText is the only window onto the receive buffer, and it empties the buffer. I want a new error, kErDeviceGone, raised once per loss, after which the control has closed the port. I give it the value 1015 and leave 1011–1014 unused. The state's ReleaseDevice already closes the device and clears the buffers, so the control can call it when a device's Poll reports loss (Poll returns false once the plug is gone). The event can then be queued so it is raised only once. The virtual plug probably needs a fault that makes it vanish after some milliseconds so tests can trigger this.

Opening a terminal should refuse the system console and take a UUCP lock. Hardcoding /sys and /run/lock would make this untestable, so I add a SystemPaths struct with those defaults and a third constructor argument defaulting to {}, which keeps existing callers compiling. InBufferCount is const and returns 0 when the port is closed rather than throwing, unlike ReceivedText. Tests should check that the loss event arrives once and that the port reads as closed afterwards, that the count matches unread bytes and does not consume them, and that the console and lock checks work against temporary folders.